On hosts that hand banks over as programs, a program chunk that fails to load, or loads only partly, and has no bank header is still reported as loaded, and the editor is refreshed. A failed program load should be reported as a failure.

Today, when quirkHost is set and the program read's result differs from n, SetChunk copies the bytes into bankChunk and reads a chunk header. If the header version is below kChunkVersion, result becomes pos, the header read's position. That throws away the program read's own outcome. A negative result, meaning a failed program read, is replaced by a non-negative position. The chunk is then accepted and SendParametersToEditor runs. Only the non-quirk path checks result < 0 directly.

I am keeping the bank re-read, but result is overwritten only when it should be. A real bank header (version at or above kChunkVersion) replaces result with UnserializePresets. A failed header read, which I take to be signalled by a negative pos, also replaces it. Otherwise the program read's result stands. One result < 0 check then covers both paths, and the early return after the bank read goes away. Tests should cover a quirk host with a failing program read and no bank header, which must return 0. They should also check that a real bank still loads its presets and that a header read error still returns 0.